The production store carries the whole role-recording workflow directly on its own interface. That covers naming a character's recording file, reading and setting its status, opening or creating the recording, and adding, counting, inserting, removing and locating recorded lines. The held recording document sits alongside everything else the store does, so the class is large and this area is hard to find, test or change on its own. Role recordings should be reached as one coherent part of the store. Their behaviour must stay exactly as it is: file names, statuses, line safety rules, logging and writes.

Today ProductionStore declares a block of role-recording members in its header. These are GetRoleRecordingFileName, GetRoleRecordingStatus, SetRoleRecordingStatus, OpenRoleRecording, CreateRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath, InsertBlankRecordedLine and RemoveRecordedLine, plus a roleRecordingDocument holding the current ZEP::XML. They share that document and the job and profile state: "AudioScene", "AudioCharacter", the recordings folder and the production code. None of them has a home of its own. The header also carries free functions like CharacterFileName and ExchangeWavePath, and the class is doing many jobs at once.

I want the role-recording pieces gathered into a member of the store, reached as store.recordings, that owns the document (recordings.document) and the operations. The header will include a store/RoleRecording.h for it. Alongside it come other split-out headers: CharacterFiles, ExchangeFolder, MixFile and NextLines. The declaration of CharacterFileName and ExchangeWavePath moves out of this header, probably into one of those. I keep the method names unchanged, because that keeps the call-site churn mechanical. Each caller changes from store.X to store.recordings.X, and from store.roleRecordingDocument to store.recordings.document. I could instead leave forwarding methods on ProductionStore. That would defeat the point and leave two ways in. So I drop them and update callers.

The member still needs the store's state. That means the current job, the profile values, the recordings folder and the logging of errors. Tests show it reads store.currentJob after it has been reset and still returns 0 from CountRecordedLines, and false from RemoveRecordedLine. So it must look at the job live rather than cache it. It probably holds a reference back to the store, or to the pieces it needs. I need to check that construction order makes that reference valid, and that the store's own code (UploadRecordings, commit and mix code) now goes through recordings too.

Edge cases must survive unchanged. Unsafe line names like "../../outside", "a b", an empty string, "x.wav" and "C:\\evil" must still be refused. A line read from a file that names something outside the folder must not yield a path. Removing it must still drop the entry without touching outside.wav. Opening the same character again must keep the same document pointer even if the file changed underneath. An unreadable file must be logged once and replaced with a Required recording. Removing a line must write first and delete the wave only after a successful write. A blank line inserted past the end appends. An unsafe blank path is ignored. Dispatch stamps a date, and a file without a Status is left byte-for-byte alone.

Beyond this test file, the fuzz harness and the upload tests also reach into the document and the line calls. They need the same renaming. Any other source calling these members will fail to compile until updated, which is helpful, since the compiler finds them all. I should grep for roleRecordingDocument in case something used it without a compile-time error path, such as a macro.

The existing RoleRecordingTest suite is the pin. It covers file naming with safe names, one file per character, creation of a Required recording, document reuse, recovery from a damaged file, reading existing lines, per-scene uniqueness, refusal of unsafe names, behaviour without a job, a recording or a scene, blank stereo waves, removal order, failed writes keeping the wave, confinement to the folder, and the status transitions. I rewrite these only to address store.recordings, with the expectations untouched. They then show the move changed access and not behaviour. The fuzz target keeps checking the same invariants over arbitrary file contents.